When another user holds the lock on the high-score record file, the game still keeps the row, but every save first waits for that lock to time out before going on. Anyone who can read the record file can take that lock and keep it, so they can slow down every save of another player. Saves should no longer wait on a lock that some other user holds on the record file. Running copies of the game that share one home must still take turns, so that both keep their rows. The window tests should pin this down.

Today `app_save_high_score` runs up to three passes of `save_unsaved_rows`. Each pass calls `app_lock_data_file` on the record path, which opens the file (creating it empty if it is missing) and waits up to `lock_wait_ms` for its lock before going on without it. A lock held by another user therefore costs one full wait on every pass, and again on every later save. The window test for this case only checks that the figure after "ended in " is at most 60. That check tolerates the delay instead of ruling it out.

Shortening the wait would only make the cost smaller. The cause is that the file being locked is one that others can open. So I take turns under a file of the game's own instead: "<name>.lock" beside the record file's name, made with mode 0600 when it is missing, never written and never removed. I take it once in `app_save_high_score`, so one wait covers all passes. `save_unsaved_rows` then opens the record file as it stands, with no lock on it, and uses the default table when there is no file. The replace step has to confirm that the name still leads to the descriptor it read, or to no file at all if there was none. That means `APP_SAVE_REPLACED` now also covers another save creating the file in the meantime. The `created` field of the data-file struct gives way to a `checked` field. The comments in the header and the source also change to match.

In this test file, the lock-held case should now require the "ended in " figure to be below 30, not at most 60. The comment there should say that the record file's lock is no longer waited for. The two-copies test should expect the data folder to hold both rekorder.txt and rekorder.txt.lock, since the lock file stays. The header comment gains a note that another user's lock holds nothing up.